The fontconfig lookup helpers in this file still use single-statement `if` bodies without braces. That goes against the project's style, which wants braces on every conditional body. It also makes later edits riskier, because a line added under an unbraced `if` can silently fall outside it. Bring these functions into line without changing how they behave.

The `lookUp` function builds a fontconfig pattern for a family name. It returns the input early when `FcPatternCreate` fails, and it replaces `found` with the matched family only when `FcPatternGetString` returns `FcResultMatch` with a non-null value. `matchFontFamily` trims the key, defaults an empty one to "Times New Roman", takes the mutex and returns a cached value on a hit. In all three places the guarded statement is written as an unbraced one-liner. Nothing there is wrong today, but it is the kind of form that invites the classic bug of a second statement being added at the same indent and running unconditionally.

I'm only going to wrap those three bodies in braces. I won't restructure anything, for example by merging the early return or changing how the cache lookup is written, so that the result is purely a style fix and reviewers can confirm behaviour is identical. The pattern and match cleanup stays where it is. Other files may be getting the same treatment, so I'll keep the brace style consistent with them. No new test is needed. Existing tests for font matching and caching should pass unchanged, and a build plus those tests is enough to confirm it.